Showing a large body in the browser window takes many times longer than it should when accessibility clients are listening. It should show quickly, and the page text must come out exactly as before, including a leading byte-order mark and NUL characters.

Today the injected script decodes the fetched bytes with a TextDecoder that has ignoreBOM set. It then assigns the result straight to body.innerHTML. Because that writes into the live body, every node the parser creates is announced to each accessibility client that is listening, and a large body pays for that many times over. I want the parse to happen off-document and then land in one step. My plan is to take a shallow cloneNode(false) of the body, which keeps its attributes and its parsing context, set innerHTML on that detached copy, and swap it in with replaceWith. I prefer this to parsing through some other container because the clone parses the content as the body itself would. One thing still needs a look: any other code that keeps a reference to the old body element.

The risk is that the output drifts. The decoding step stays as it is, so a leading byte-order mark should still reach the parser as text, and the parser should still deal with a NUL in its usual way. I'm adding a body case for this. It sends a byte-order mark followed by a bold element containing a NUL, 13 bytes in all. The test checks that the page's innerHTML equals what a freshly made div produces from the same string, and that the body's first child is a text node holding U+FEFF.